Writing an error line to the result file is spelled out twice: once in the write-failure handler and once where the triangulation reports an error. Each copy sets up its own buffer and call. I want a single shared way to do it, so the two paths stay consistent and later changes only happen once.

Today report_write_failure and the error branch after dtriw3 in run_dorvane each declare a char buffer of kErrorLineMax, call error_line to fill it with the text for a code, and put the returned span into an OutputFile. The duplication is small. But it is the one place that defines how an error is written into the result. If the buffer handling or the line format drifts between the two copies, a reader of the result could see two different kinds of error line. I am pulling it into a small helper that takes the OutputFile and an idx code, because both callers already hold the file and the code.

I keep the helper at file scope next to report_write_failure, ahead of run_dorvane, so both callers can reach it. Behaviour should stay the same. report_write_failure still passes kWriteFailedBase + err, then closes the file and unlinks it on failure, and the dtriw3 branch still passes err. That relies on err converting to idx as before, which is probably fine since error_line already received it. A test should check that both the write-failure path and a dtriw3 error produce the same bytes in the result file as they do now.